The machine settings dialog loses or refuses values it should keep. A folder, extension or delay already in the file that is longer than its edit's limit gets cut when the dialog opens, so pressing OK silently shortens it. A long folder from Browse is refused with a message. A folder with letters outside one byte, such as Części or Łódź, cannot be saved and read back as the same folder. Also, F1 help opened from the modal dialog cannot be clicked. The limits should only restrict typing, any folder the picker shows should round-trip, and help should respond to clicks.

Today each edit in the settings dialog has a length limit, and the dialog fills the edits straight from the stored MachineConfig. A QLineEdit with a maximum length truncates whatever setText gives it, so a 228-character download folder, a 17-character extension like ".abcdefghijklmnop" or a six-digit delay such as 123456 comes out short. OK then writes the short value back. The Browse path checks the picked folder against the edit's limit and refuses it with a message box, which the old test BrowseRefusesAFolderLongerThanTheEditHolds pins down. I want the limits to mean only "how much the operator may type". A value from the file or from the picker should be shown and saved whole unless the operator edits that field.

For the lengths, the edit needs room for whatever it is handed. One option is to move the check into CheckSettingsValues, but that would refuse files that are already valid. Instead I plan to raise each edit's allowance to the longer of its typing limit and the text it is given, both on fill and after Browse. Then a field the operator has not touched keeps its text. Backspacing the 251-character upload folder stores 250 characters. A short field like the upload extension ".tap" still accepts only up to its limit when typed into. The test types 17 letters and expects "abcdefghijkl" shown and ".abcdefghijkl" stored. The same test checks that a 221-character folder from the picker is taken without any message.

Folders are the second problem. Characters are kept one byte each, so anything beyond Latin-1 is lost or refused. A folder is a file name, so it should be stored in the file-name encoding, QFile::encodeName, and turned back into text when the dialog fills. Files written earlier hold one byte per character, so the decoding has to fall back for bytes that are not valid in that encoding. An old "B\xF6gen" must still read as Bögen, and OK without touching it must keep its original bytes. A line break in a folder still has to be refused, because it would break the file. The pure value tests cover these cases. In this dialog test I check that a picked Części and a typed Łódź are saved as their UTF-8 bytes and survive FormatConfigFile and ReadConfigBytes. Reopening the dialog must show them unchanged. Typing them needs key events that carry text with Key_unknown. The existing CharactersBeyondOneByteCannotBeTyped test already does this inline, so I am pulling it into a TypeCharacters helper. That test keeps its own expectation for the data-start field, which still drops the euro sign.

Third, F1 inside the dialog opened as ApplicationModal shows a HelpWindow the window system then blocks. The help window is not a descendant of the active modal widget, so clicks are dropped. Parenting it to the dialog would fix the blocking, but then the help would be destroyed along with the dialog. The operator should keep reading after closing settings. So the help window has to stay usable both while the modal dialog is up and after it is gone. I probably need to handle its modality or parenting when it is shown, and then cope with the dialog's destruction. That still needs a close look at HelpWindow::Show.

The help test has to deliver clicks through window->windowHandle(). A widget-level QTest click skips modal blocking and would pass even while the bug is there. It installs a HelpKeyFilter that opens a temporary help file. It then checks that F1 lands on context 250, that clicking the second topic moves to context 10, and that the dialog stays visible. After Escape and dialog.reset(), HelpWindow::Current() must still be that window, visible, and a click on the first topic must reach context 0.

Related pieces elsewhere move with this: a folder text helper, port-map edits written only on OK, and machine names keeping brackets. Here I also need the QFile, QListWidget, QTemporaryDir and QWindow includes and the HelpWindow header.